Several test files each define their own FreeImage helpers: an RAII deleter for FIBITMAP, a Bitmap smart-pointer alias, and a function that builds a float RGB image. The FixtureFitting tests and at least one GUI test repeat this code. Tests should share one set of image helpers so fixes and extensions happen in one place and new tests don't copy the code again.

Right now the FixtureFitting tests declare an Unloader struct that calls FreeImage_Unload and a Bitmap alias around it. They also have FloatImage, which allocates a FIT_RGBF image and fills each pixel from a callback over column and row, and Uniform, which wraps FloatImage with a constant colour. Another test file declares the same Unloader and Bitmap, so the code is already duplicated and will keep spreading. I'm moving these into a shared test-support header under the testimages namespace. Each test file pulls in Bitmap and FloatImage with using-declarations, which means the existing calls to FloatImage with a lambda don't need to change.

I'm not keeping the local Uniform in this file. Instead, BlackImageChangesNothing calls a FloatImage overload that takes width, height and three channel floats. That overload has to exist in the shared header next to the callback form, and the two signatures must stay unambiguous. The other test file keeps its own Uniform that takes an FIRGBF. I leave that alone for now, because it is a different signature and it doesn't clash with the imported names. The shared helper has to match the old behaviour exactly: rows come from FreeImage_GetScanLine and pixels are indexed by column. Otherwise tests that depend on which pixel is where could break quietly. The existing tests are enough to verify it: the black-image case runs at both 0 and -2, plus the mean-colour tests.